A swiped card is only reported after the configured quiet time has passed since its last key, even when every track the device is set up to read has already arrived. With a long quiet time, the host waits for nothing. A card that has all its configured tracks should be read at its last key. A card missing a configured track should still wait the quiet time, because a later track could belong to it. When several driver objects share the thread, one object finishing its card early must not cut short a card another object is still reading.

Right now a burst ends only when the sensitivity (quiet) time passes with no key. The existing test shows this: with 400 ms it advances 399 and sees nothing, then 1 more and sees the event. The two-device test advances 150 to get both events. So a card that has every configured track still sits in the hook for the full quiet time. That delay serves no purpose, because nothing more can be added to that card.

The hook cannot tell when a card is done. Only the driver object knows which tracks its device reads and how each one is framed. So I want the owner to answer, for the keys so far, whether its card is complete or still open. That is what the keyboard-capture tests with an Enter-completes handler exercise. A burst then ends at the key that completes the card, together with the key releases that follow it. I considered ending a burst at any track suffix, but that is wrong whenever a configured track is missing. A card with tracks 1 and 2 framed by Tab/Enter and PgUp/PgDn, and track 3 framed by F1/F2, must still wait. A later F1…F2 could be its own track 3. A shorter timer would only move the delay, not remove it.

Several objects on one thread make this harder. A bench device can see its card as whole at Home while a character-framed object is still growing "%1?\r23\r" up to the Enter after Home. The burst must not end for that object at Home. It has to run to the last suffix the quiet time lets come. In the bench test the keys all stay consumed ("a5b" remains the only text that passed). Likewise the burst is read once by every capture, after the longest quiet time, unless it was closed by a completion.

Edge cases: a track framed by a suffix alone. The exact boundary for a lacking card must still hold: the event arrives at 400 ms, not at 399. In the two-device test the second card ended earlier and nothing after it can start another card, so both events should come from a plain Pump with no time advanced. Ending bursts early also means keys typed after a card are given back sooner and more often. Their order has to be preserved: each character goes ahead of the next given-back key, including a typist's overlapping presses. That is covered in other tests, not this file.

The log test changes meaning. With the bench device the card would now end at its last key, and the trailing letter would pass without being part of the burst. To keep checking the flush of given-back keys, I open a device whose track 3 is framed by F1/F2. Its card then carries @3[0]. The bench card's End…Home section is not its track, so it is given back, and the flush shows "#35;******#36;*". The typed digits must still never appear in the log.

Tests should pin down several things. A complete card is delivered on Pump, acknowledged, and its device closed. A lacking card delivers "@11@22@3" exactly at the quiet time with nothing echoed. Two devices each get one event in opening order without waiting. And a complete card in one object does not truncate another object's card. The integration tests elsewhere need matching changes. They must send a card without track 3 where they rely on waiting, and a long quiet time where they show the card arriving early.